The message list and the rest of the program disagree about which files belong to a mailbox. The list counts any file whose name starts with "<mailbox> ICM", ignoring case, so it can show messages from a different mailbox whose name merely starts with "<mailbox> ICM". It can also show a message number that is not just digits. Deleting, mailing and uploading use a stricter rule. The list, delivery and mailbox management should all use one rule, so users see exactly the messages that the other operations act on.

Right now this file keeps its own copies of several helpers: Upper, FileName, and a MessageAudioPath built from WithExtension. MessageBelongsTo upper-cases the file name and checks that it begins with "<name> ICM". It never checks that only digits sit between that prefix and the extension. ReadMessageItem takes the stem and drops the prefix to get the number, with no digit check either. The mailbox-management code has a stricter IsMessageFileOf that does require digits, but it compares case-sensitively. Delivery relies on FileStem and WithExtension. So each area decides message ownership in its own slightly different way, and the list can claim files that delivery and deletion would never touch.

I want a single shared definition and no local variants. MessageBelongsTo should call the shared IsMessageFileOf on FileNameOf(messageIni) with ".ini". The number should come from the shared MessageNumberText. The audio path should come from the shared MessageAudioPath, which replaces this file's copy. The stems helper switches to FileStemOf. The shared matcher is probably case-insensitive, because the mailbox code now refuses to create a mailbox or rename one to a name that differs from an existing one only by case. Without that check, two such mailboxes would share messages.

Edge cases need care. The old MessageBelongsTo returned false for an empty mailbox name, and I still need to confirm that the shared matcher does the same. A file named "<name> ICM.ini" with no digits must not match. A mailbox named "A" must not claim files of a mailbox named "A ICM1". Tests should cover all of these, plus case-only differences and the number text extracted for a valid file.